When an archive password is given through VZA_PASSWORD, it stays in vza's environment for the whole run. Any process of the same user, and root, can read it from /proc/PID/environ, and a crash can write it into a core file. The password should leave the environment as soon as vza starts, while still being used to open the archive. The process should not be dumpable from the start, and copies of the password it holds should be wiped when no longer needed. Extraction must still work for an unprivileged user, and tests should prove all this.

Today main goes straight to initDisplay and option parsing. VZA_PASSWORD is read from the environment whenever a command needs it and stays there. The password copies held in openArchive and in ArchiveInput are never cleared. The existing CLI tests check that the password is taken from the environment or else from the file, and that it is asked on the terminal without echo. Nothing checks what a watcher can read from /proc while vza runs.

I plan to do two things at the very top of main, before anything else runs. First, prctl(PR_SET_DUMPABLE, 0), so no core file is written and vza's /proc files become owned by root. Second, a call that moves the password out of the environment into memory the CLI keeps, and scrubs the variable in place, so /proc/PID/environ no longer holds it. Simply unsetting the variable would probably not be enough, because environ reflects the original stack region. I also want the local copy in openArchive cleared on every way out, through a scope guard, and ArchiveInput's copy cleared in its destructor. Both come from the password header I still need to look through.

The test has to catch vza after its start but before it exits. I use a FIFO as the archive. vza blocks opening it for reading, and the test's own O_WRONLY open returns only once vza has opened the other end, so by then the start code is well behind it. The watcher stats /proc/PID/status and reads /proc/PID/environ. Only then does it write the archive and close the FIFO, so that list still succeeds and prints doc.txt. That output also proves the password was still there to use. Besides the full password, I check that the shorter "secret" does not appear, so a partial scrub also fails. When the test runs as root, the uid check would mean nothing, because vza would be root anyway. So vza must run as nobody. That needs a new helper next to runVzaWatched, which puts setpriv in front of the binary. Since setpriv execs vza, the pid stays vza's. The folder and FIFO get wide modes so nobody can reach them. As root, environ must also be readable, so an empty read cannot pass the test by accident. As a plain user, the non-dumpable process makes environ unreadable, and the root-owned status file is then the real check.

There is a side effect I have to guard against. Finished files are linked into place, through /proc/self/fd when the kernel requires it. A non-dumpable process gets root-owned /proc entries. So I need to make sure, and it still needs a look in the output-file code, that an unprivileged process can still use its own /proc/self/fd for this.

A second test pins that down. It extracts a compressed archive with a nested file as nobody and checks the contents. It also checks that the result is not owned by root. That test skips when not run as root, because setpriv needs root.